Today the APACHE II calculator produces a score even when the Glasgow coma list or the age list holds no real pick. An empty, typed or unreadable text is read as a number or silently as zero, so the result is invented. The wanted behaviour is that the computation stops, leaves the outputs untouched, asks the user to pick the missing value, and points to that list.

Right now `ApacheII::compute` runs every list through the guarded calculation. The coma row reads its text as a number, and an unmatched age counts as no points, so an empty, typed or out-of-scale text still yields a score. I am making compute check first that the ComaScale and Age texts are each one of their list's items. If one is not, it returns a missing-input outcome naming that list, and Glasgow is checked before age. With a plain empty-outputs object I could not tell "clear everything" apart from "leave unchanged", so every output becomes `std::optional<QString>`. In `Command4Click`, `write` presumably skips a nullopt. `showMessage` now receives the whole outcome together with the two list widgets, so it can focus the named list.

This also affects `holdResultSizes`. It used to compute from default inputs, and that would now stop on the missing pick. Instead I build the opening texts from each list's startingText and unwrap the captions with `value_or`. I still need to check that the starting texts of the coma and age lists really are items, or the held sizes will be empty. Tests should cover Glasgow texts such as "", "abc", "0", "20", "7.5", "1000" and " 15", and age texts such as "", "44" and "<=44 ". Each should give the right message and focus, and Glasgow should be asked about before age.